The skinned controls (bitmap buttons, word buttons, check boxes, radio buttons) cannot be used from the keyboard. Tab does not visibly reach them, and Space or Enter does nothing. Users who work without a mouse need to see which control has the focus and to activate it. For bitmap buttons the focus mark must stay visible on any picture, dark or light. Frame buttons in the title bar should stay out of the Tab order.

Today DhBitmapButton::Render draws the background and the picture for the current state and nothing else. No focus indication exists. The shared keyboard helper, which is attached in DhButtonBase, handles Space and Enter and decides when a ring shows. Each control's Render then draws the ring itself. Word buttons, check boxes and radio buttons can simply use their foreground or caption colour, because their text already sits legibly on the background. A bitmap button has no such colour. Its look is whatever picture it was given, so a fixed black ring would vanish on dark skins. I pick black or white from the button's resting look instead. I render DrawBackground plus the normal picture into a wxMemoryDC of the client size and hand that bitmap, with the background colour, to DhKeyboardAccess::RingColourOn. I sample the resting look rather than the current state, so the ring does not flicker between colours while the button is hovered or pressed.

Rendering offscreen on every paint would be wasteful, so I cache the result in ring_colour_. The cache is cleared whenever the normal bitmap or the background bitmap is replaced, since either changes the resting look. A zero-sized client area cannot be sampled. In that case I skip the work and fall back to black, leaving the cache unset so a later paint tries again. A resize or a background-colour change probably ought to clear the cache too, and that still needs a look. A test should check that the ring comes out white on a dark picture and black on a light one, and that swapping the picture recomputes it.